Saving a table with ZLIB at level 9 takes much longer than it should, most of all on files of zero-padded records. Loading a large compressed file is also slow, because the whole stream is inflated on one thread. On top of that, how many pieces a large input is split into depends on the core count of the machine that writes it. I want saves and loads of large files to be clearly faster, with output that is the same on every machine. The compressed size must stay within 2% of what the stock zlib produces at level 9.

Today ZlibCompress splits a large input into pieces and compresses them at the same time, then joins them into one zlib stream. PieceCount sets the number of pieces: it is 1 below KestrinZlibPieceMinimum, and otherwise std::thread::hardware_concurrency() clamped to between 1 and 4. The deepest libdeflate level used is kTightestUsefulLevel = 8. Reading is always serial. ZlibDecompress checks CanHold and then inflates the whole stream in one libdeflate call, using a thread_local decompressor that this file creates itself.

Save time mostly comes down to the level. At level 8, libdeflate's tree-based match search pays for every byte of a long run of zeros, and padded records are full of such runs. Level 7 does lazy matching with two bytes of lookahead. My understanding is that it stays within about 1% of stock zlib at level 9, on text and on padded records alike, in about half the time of level 8. Level 6 falls up to 6% behind on repetitive text, so 7 is the floor. I'll lower the constant and rewrite its comment to say why. To check the size bound, I'm adding a benchmark that compresses the uncompressed catalogue files with our level 9 and with stock compress2 at level 9, and counts bytes for each.

For loading, the joined stream is already made of independent pieces, so they could be inflated at the same time. The catch is that the reader has to know how many pieces the writer made. Counting cores on the reading machine won't work: a file written on a 4-core machine and read on a 2-core one would disagree, and the compressed bytes would differ between machines anyway. So PieceCount becomes a fixed KestrinZlibPieceCount above the minimum. It is probably declared alongside the pieces code, where both writer and reader can see it. The writer calls PieceCount on the input size and the reader calls it on `expected`, the known uncompressed size, so the two agree for any file this code writes. Dropping hardware_concurrency also lets me remove the thread include.

The parallel path goes in ZlibDecompress, only after CanHold passes, so the output is never larger than the input could plausibly produce. If PieceCount(expected) is above 1, I size the output to `expected` and call InflateZlibPieces. If that returns false, I fall back to ZlibDecompressSized on the whole stream, and that function resizes the output itself. The fallback matters because large streams can come from stock zlib or from an earlier writer with a different piece layout. It also covers a piece count that simply doesn't match, which I expect the pieces code to report as failure rather than produce wrong bytes; I still need to check that. Streams of unknown size still go through inflate, as before.

The per-thread decompressor now has to be shared by the single-call path and the piece workers, so it moves out of this file. Here I call it through ThreadDecompressor, which I expect to live in the pieces code. I need to confirm it still returns null when allocation fails, because ZlibDecompressSized checks for that. The header comment also needs updating: it should no longer say pieces are made one per core, and it should say they are now read back at the same time.

Tests should round-trip inputs just below and above KestrinZlibPieceMinimum. They should check that compressing the same input gives the same bytes no matter how many cores the machine has. Another case: a large stream from stock compress2 should still decompress through the fallback. Truncated or corrupted piece streams should fail cleanly, and an `expected` that doesn't match the real size should be rejected. The benchmark should show our level-9 stream within 2% of stock zlib's size.